The comment on the libata fixed-sense parser claims the behaviour applies to every Linux kernel before 6.10. That version bound is not something we can stand behind. The comment should describe only the kernel it actually covers, so readers do not rely on a boundary that may be wrong.

fromLibataFixedSense handles a failed command whose fixed sense data has no VALID bit and carries the ATA registers from byte 8 on, in the order error, status, device, count. It takes sense[9] as the status byte. It gives up unless the sense key is a failure and that status has ERR or device fault set. The code looks right. The comment above it is the problem: "before 6.10" draws a precise version cutoff that I can't vouch for. What we can say is that Linux 6.1's libata, and kernels from around that time, report this way.

I'll rewrite the comment to name 6.1 and its contemporaries and drop the upper bound. The rest stays as it is: the note that the LBA lies past the 18 bytes the kernel returns, and that the status byte tells this layout apart from a translator's command-specific field. The behaviour doesn't change, so no test needs to change. Any other comments or docs that repeat the 6.10 claim probably need the same correction, and I should search for them.